The kaleon program tests carry their own process launcher and their own Xvfb bring-up. That is a local class that spawns a child with a changed environment and logs its output, plus a hand-rolled pipe read of the display number. New end-to-end tests need the same things: starting kaleon on a private X server, waiting for it to end, and signalling it. They should not each copy this code. The tests should use the shared test-support helpers, so that every program test starts processes, starts X servers and caps its waits the same way.

Right now this test file defines TStarted itself. It builds an environment from `environ` with the Changes map applied, spawns through posix_spawnp, sends stdout and stderr to a log opened for appending, and can pass one extra descriptor along as fd 3. The destructor kills and reaps a child that is still running. Wait polls waitpid with WNOHANG every 20 ms until a deadline. The Xvfb test uses that fd 3 path: it runs Xvfb with `-displayfd 3`, reads the display number off a pipe one character at a time up to the newline, prefixes ":", and at the end signals the server and waits up to 5000 ms. The waits also differ for no stated reason: 20000 ms after a SIGTERM, and 10000 ms in the no-display test.

The need comes from the new end-to-end session code. TKaleonSession keeps a platform::testsupport::StartedProgram and exposes it through Process(). It runs on a display from platform/testing/x_session.h and uses XWindow from there. If this file kept its private copies, the project would have two launchers and two ways to start Xvfb that could drift apart. So I want this file to use the shared StartedProgram, the shared XServer, and the shared wait cap.

The least disruptive way is to alias TStarted to platform::testsupport::StartedProgram. The test bodies then keep their type name and only switch to the lowercase members started(), signal() and wait(). That lets me drop the spawn, fcntl and wait headers and the `extern char** environ` declaration. The alias only works if StartedProgram takes the same three arguments used here: argument vector, change map, and log path. That needs checking against the shared header. The fd-3 parameter is no longer needed here, because XServer owns the display handshake. XServer is built from the log path, and its display() is already the ":N" form. That matches what startHandOverAndClose receives today.

On waits, I replace the literal timeouts on post-signal waits and the exit of the no-display run with WaitCapMs from wait_cap.h, so every slow-machine allowance sits in one place. The 3000 ms wait on Second I leave as it is. It is a probe of whether the handover happened, not a cap, and a longer value would only slow the retry loop. The socket poll is currently a counted loop, 500 rounds of 20 ms. I express it with untilDone, passing the condition and the 20 ms sleep, so its bound probably follows the same cap. The EXPECT on socketThere right after it still reports the log when the poll runs out.

There are edge cases to keep. The Xvfb skip check via `which Xvfb` stays ahead of anything else. An empty display still fails the test with the Xvfb log attached. The old code signalled the server and waited explicitly. Now XServer's destructor has to end it when the test scope closes, and I need to confirm in x_session.h that it does. The shared StartedProgram's destructor should likewise kill and reap a child that is still running, which Second depends on when the loop retries.

The tests themselves pin down the behaviour. The handover test still expects the second copy to exit 0 and the first to exit 0 on SIGTERM, with the project recorded as LastFile. The no-sound-card case still expects status 1, and the no-display case still expects status 1 plus the "no display" message. If all of these pass on the shared helpers, with no private process code left in this file, the refactor is sound.